The map overlays that paint marks over the tile map, such as the battery marks and the legs over unknown ground, each carry their own copy of the same plumbing. That plumbing is the map property, the reconnection to the map's region and bearing changes, show-only-when-there-is-something-to-draw, and geographic-to-item point mapping. The copies should be folded into one shared behaviour, so that fixes land in one place and new overlays stay small.

Today UnknownGroundLegs, like BatteryMarks, derives straight from QQuickPaintedItem and declares its own TileMapItem map property, setter, mapChanged signal, a QPointer to the map and a private refresh(). In BatteryMarks, refresh() sets visibility from whether there is a map and a non-zero mark count, then updates. setMap() reconnects to regionChanged and bearingChanged, and paint() turns coordinates into points via mapFromItem on coordinateToPoint. These are word-for-word duplicates. I am moving them into a MapOverlay base that owns the map, the connections, refresh() and a pointOf helper, and asks each subclass one question through a virtual hasMarks(). For UnknownGroundLegs that answer is legCount() > 0. The subclass keeps only the terrain and legCount properties and its legsChanged/terrainChanged signals.

I prefer a base class over a free helper because the property, the signal and the QPointer have to live on the QObject for QML to bind map. The constructor and setTerrain in the source file, plus paint's use of m_map, still need updating to map() and pointOf, as BatteryMarks already shows. QML users keep writing map: as before. A test should check that an overlay with no map, or with zero legs, stays hidden, and that one leg makes it visible and is repainted when the map pans or rotates.